Each host program that drives vestrel.dll repeats the same code: load the DLL, look up its three decorated exports, and print a message on failure. These copies can drift apart, and when an export is missing the library is left loaded. Loading should live in one shared place, with the same messages and exit codes as today.

Today Convert calls LoadLibraryA("vestrel.dll") itself. It fetches _InitVestrelDLL@0, _LoadCmx6File@4 and _WriteJobFile@4 through GetProcAddress into file-local InitFunction and PathFunction typedefs. On failure it prints "vestrel.dll does not load (error %lu)" or "vestrel.dll lacks a plain function" and returns 1. In the second case it returns without calling FreeLibrary. The memory-measuring host carries a near-identical copy. I will move this into the shared host source next to SameJobAsLinux as a small struct holding the module handle and the three pointers, plus a loader that returns 0 or 1. The shared version frees the module when an export is missing. A macro or per-file helper would keep the duplication, so I am not using either.

The typedefs have to move to the shared header, and this file probably needs that header included; I still need to check. After the move, Convert keeps its own logic. It calls init, writes only when load returns 1, frees vestrel.library itself, and exits 0 only when both calls return 1. A test should pin down that a missing DLL still prints the same message and exits 1, and that a good conversion still exits 0.